The screensaver's fullscreen display currently draws with jagged, stair-stepped edges because no antialiasing is requested when the display starts. Edges should look smooth on graphics cards that support multisampling, while machines without that support should keep working.

Right now FrmSaver::StartDisplay starts the engine at DisplayWidth by DisplayHeight, 32-bit, with vsync on, and passes 0 for the argument of StartFullscreenDisplay that sits just before the 1.0f. I'm reading that slot as the antialiasing sample count, so zero means no multisampling and the aliasing is expected. The fix is to pass a real sample count there. I want it as a named constant next to the other display settings, with a short comment, and not as a bare literal. I'm picking 4 as a common, moderate value.

The main risk is hardware that can't do 4 samples. I'm probably relying on the engine to fall back or ignore an unsupported count, and I still need to check what StartFullscreenDisplay does in that case. If it fails instead, I'll need a retry with 0. For testing, I'd confirm smooth edges on capable hardware and a clean start where multisampling is unavailable.